The command-declaration types in the CLI layer are named inconsistently. A record list's entry is already called a "declaration" and holds a list "spec" plus its fields. Meanwhile inputs, figures, tables and modes are all "specs", and the command's table accessor follows the same old naming. Reading or extending a command means switching between two words for the same idea.

I want one consistent vocabulary for these declared pieces, including the command's table accessor. Nothing a user sees should change: options, help text, CSV and JSON output, and refusals all stay exactly as they are.

Today a command is built from several plain structs: `InputSpec` for an input, `FigureSpec` for a figure or table column, `TableSpec` for the case's table, `ModeSpec` for a run-wide mode flag, and `RecordListSpec` for a record-list option. The odd one out is `RecordListDeclaration`, which pairs a `RecordListSpec` with a vector of `InputSpec` fields. So the one type already named as a declaration contains two "specs". `Command::tableSpec()` carries the same inconsistency into the accessor that `HelpFooter`, the runner and `AddCommand` all call.

The cleanest fix is to move everything to the word "declaration", since that is what these structs are: the things a command declares about itself. `InputSpec`, `FigureSpec`, `TableSpec` and `ModeSpec` become `InputDeclaration`, `FigureDeclaration`, `TableDeclaration` and `ModeDeclaration`. The accessor becomes `tableDeclaration()`.

Record lists need a different answer, because `RecordListDeclaration` is taken by the pair of option and fields. I could rename that pair instead, but it is the natural "declaration" of a record list, and code such as `RecordListHelp` and `recordLists()` already reads well with it. What the inner struct actually describes is the `--name FILE` option: its name, help and what one record is called. So `RecordListOption` says what it is without clashing.

This is a pure rename with no behaviour attached. I will deliberately leave parameter and local names like `spec`, `specs` and the `RecordListDeclaration::spec` member alone. Renaming them would widen the change across every loop in `MapColumns`, `ReadColumns`, `StoredSettings` and `AddCommand` for no gain, and the types alone carry the meaning. The lambdas in `HelpFooter` and `Command::total` that take `const FigureSpec&` have to follow, as do the `std::any_of` and `std::find_if` predicates. So do the `const TableSpec*` member in the runner, the range-for over `table_->columns`, and `ResultNames()`.

Outside this file, the header declaring these structs and `Command` has to change in step. That includes the `input`, `modes`, `table`, `records` and `field` signatures, and presumably the `tableSpec()` declaration and the `table_` member's optional type. The result writer's `begin` signature and its stored `std::optional<TableSpec>` use these types too, so its header and source change with it. The reader tests build `InputSpec` values through their `Spec` helper and need the new name, though the helper's own name can stay. Any command definitions that construct these structs with designated or brace initialisers probably need a look as well, since they would stop compiling otherwise.

Because these are plain aggregates, brace initialisation such as the `figures_.push_back({...})` in `total` and `recordLists_.push_back({std::move(spec), {}})` in `records` keeps working unchanged; only the spelled-out type names matter. The compiler will flag every site I miss, which is the main safety net here.

For testing, there is nothing new to assert. The value is that the existing `ReadValue`, CSV reader and command tests all compile against the new names and still pass unchanged. In particular, generated help text, the CSV header and total row, and JSON keys must come out byte-for-byte the same, since no string literal or logic is touched.